Other code needs to know which name a MIDI output device number stands for, meaning the name it was listed by and is opened by. Today that lookup exists only inside the output-opening routine. It should be available on its own and return an empty result for an invalid number.

Open_Midi_Output currently does the device-to-name lookup inline. It takes device + 1 as an index into ms.OutputDeviceCaps, rejects device < MIDI_MAPPER or an index past the end with MMSYSERR_BADDEVICEID, and passes OutputDeviceCaps[index].name to OutOpen. Callers elsewhere, probably the player or its tests, need that same name without opening anything. Duplicating the index arithmetic would let the two copies drift apart, so I'm pulling it into a function that returns the name, or an empty string for any number outside the list. Open_Midi_Output then calls that function.

Two orderings matter. The driver check must still come first, so a missing driver reports MMSYSERR_NODRIVER before any device-id error. And an empty name now stands for a bad device id. If a listed device could have an empty name, it would wrongly count as a bad id, which is worth a look. The header needs the declaration. Tests should cover MIDI_MAPPER mapping to index 0, the last listed device, and one number past either end returning "".